The pattern (target) window is kept above other windows, but the modal dialogs opened from the main form (statistics, rules, info, figure selection, new game) can open behind it. They end up hidden or hard to reach. Every such dialog should stay above the target window.

The TPatForm child of the main form carries Qt::WindowStaysOnTopHint, so it floats above normal windows. The modal dialogs that the StatBtn, RulesBtn, InfoBtn, SelectBtn and NewgameBtn handlers open probably do not carry that flag. Because a modal dialog without the hint ranks below a stays-on-top window, it can appear underneath the pattern window, and the user may not see the dialog that is blocking input. The fix is to give each of these dialogs the stay-on-top hint too, ideally in one shared place where the dialogs are created or shown, not button by button. Otherwise a dialog added later could easily miss it.

The test should first check that the target window really has the hint, so the assertion means something. It then hooks the dialog seam to note any dialog whose flags lack Qt::WindowStaysOnTopHint and returns 0 so nothing blocks. It clicks all five buttons, expects five dialogs, and expects none of them to be noted, printing the object names of any that fail.